Deleting many entries from the word grid is slow, and the library tree flickers while it happens. The grid sends the tree one removal message per deleted entry, and the tree removes a row and relabels a group for each one. The tree should change once, when the deletion ends. As soon as it ends, the tree must be correct: group counts and labels, which groups are expanded, and the current node, which is cleared only if it was deleted. A word edited within its group should keep its old label even after a second edit. Each node should also stop holding its own copy of the word.

At present each group in the model holds a vector of entries, and each entry pairs an item pointer with a string copied from the word when the node is made. That copied string is the node's label, so every node costs a string. The group prefix is stored per group as well. `RemoveWordNode` searches the group linearly with `findInGroup`, removes the row, and calls `relabelGroup`. This happens once per message. When the grid deletes hundreds of entries, every view gets hundreds of separate row removals and group relabels. Finding an entry's position for `CLeftView` also goes through a separate cache that each rebuild invalidates.

I want the removals of one deletion to be gathered and carried out together. The view can hear from the library editor when a deletion starts and ends, so at the start it calls `deferRemovals`. From then on `RemoveWordNode` only records the item under the group of its current word. At the end, `carryOutRemovals` marks the matching nodes and applies them all in one step. I could wrap the removals in a model reset instead, but a reset would collapse every group and drop the current node, which defeats the goal. Removing contiguous runs of rows would still emit many signals. A single layout change over the touched groups keeps each group's index stable, so expansion survives. Before the nodes go, I remap every persistent index: it moves to its new row, or becomes invalid if its node is marked. After the layout change I emit `dataChanged` across the touched groups so their counts refresh.

The storage itself changes. Each node keeps its item and a place, meaning its index in the word list. The group prefix becomes a function of the group number. Labels are read from the item's current word. The exception is an entry the editor is about to change: its old word goes into a side map through `keepLabel`, using `try_emplace`, so a second edit does not overwrite the first label. `releaseLabel` drops that entry once the word is back to the stored text. Removing a node also drops its kept label.

The edge cases matter. A request can arrive twice, or for an entry that never had a node. Both must count as handled and remove nothing. A node whose entry's word changed without the tree hearing of it is still filed under its old group. The marking step probably has to fall back to searching the other groups for it, as the immediate path already does. While removals are deferred, the items may already be freed, so `data` must return nothing for word nodes during that window. If nothing was actually marked, no signals should be emitted at all.

Other code has to change with this. `CLeftView` observes the editor and forwards the start and end of each deletion. It passes each added node its place, shifts stored places when entries are inserted, and closes them up after removals. `positionOf` now takes a node: it checks the stored place and searches near it when the stored place is stale. The test helper that edited a word directly now goes through the editor, so the label is kept.

The tests should pin down several things. A deletion yields one layout change, no row removals and no reset. Labels, counts and expansion are right immediately afterwards. A persistent index to a surviving node moves with it, and one to a removed node becomes invalid. Duplicate requests, requests for entries without a node, and requests for nodes filed under an old word all behave correctly. An edited word keeps its original label through two edits. The model tester should report nothing throughout.